Long assistant replies make the chat panel stall. A reply of a few megabytes, a long checklist full of emoji list marks, or thousands of keycaps or joined emoji takes far too long to show, and again each time the panel is resized. This happens because the whole reply is laid out, and sometimes laid out twice. Every reply a model can realistically send should still show whole, as tall as all its lines, with text that can be selected by dragging and copied with Ctrl+C, even where an app command also uses Ctrl+C. The cost of showing or resizing a bubble should depend only on the lines visible on screen.

Today ChatText is a read-only QTextEdit with rich text turned off and only mouse selection enabled. It also keeps a second QTextDocument, m_measure, that holds the same shown text so heightForWidth can be answered. setBold merges a bold char format into both documents, and every width change clears the cached heights and widths and lays m_measure out again. The tests reach into that structure: they read a QTextCursor's charFormat to check bold, build a cursor with KeepAnchor to select a range, and assert acceptRichText, isReadOnly and the interaction flags.

The slowness follows from this design. QTextDocument lays out the entire document before it can report a size, and the widget needs a size to sit in the message list. A 4 MB reply, or 20,000 characters that each need a fallback emoji font, is therefore shaped in full once for the view and once for the measurement, on show and on every resize. No setting on QTextEdit makes it lay out only a window of lines while still reporting a correct total height. So I am replacing it with a plain QWidget that paints its own lines. It holds one layout object for the shown text and the bold range, keeps a bounded cache of per-line layouts, and shapes only the lines that intersect the paint rectangle. The height has to come from a cheaper pass than full shaping, and the bubble must still be as tall as all its lines.

Dropping QTextEdit means rebuilding what it gave for free: selection by mouse drag, selectAll, copy, a context menu, the I-beam cursor, and Ctrl+C. Copy has to keep returning the original text, not the shown text, so a selected range maps back through BoundedChatText, with its "…" and line endings, just as the existing copy tests expect. Two things outside the widget probably need a look. First, CanvasEventMonitor::isTextInput likely recognises text fields by their class, so it must treat ChatText as one; otherwise keys typed in a bubble go to the canvas. Second, an application-wide shortcut on Ctrl+C would now beat the widget, so the widget has to claim Copy during ShortcutOverride.

Edge cases are where a windowed layout can go wrong. A single 4 MB word with no break opportunity, a chain of ZWJ-joined emoji, keycaps made of a digit plus a combining mark, and 1,000 lines that each start with a wide emoji all stress line breaking and font fallback differently. Text beyond BoundedChatText::layoutBudget is still cut and ends in "…", and nothing shorter may be. Bold has to survive the cut up to the last character before the ellipsis.

The tests move to the new surface: isBold(position), select(from, to), selectedText, heightForTextWidth, widthWithin and laidOutLength. The bold-cut test now shows its bubble at a fixed 360 by 600, the front of it as a window, rather than at its full heightForWidth, since a full-height window would defeat the point.

The tests should pin down several things. Typing leaves the text unchanged. A drag across the text selects all of it, and Ctrl+C copies it even with an ApplicationShortcut QAction bound to Copy, whose trigger count must stay at zero. Long but plausible replies show whole, without a trailing "…", taller than their newline count times the line spacing, and copy back exactly. Finally, inside a real ChatMessageList at 360 by 800, each pathological reply lays out at most 4,000 characters when shown. It stays taller than 100 lines, and after narrowing the list to 300 and repainting it lays out at most another 4,000.